The encoding-detection fuzz check does not follow the project's formatting style. Its switch in CheckDecode keeps case labels flush with the switch and splits one-statement cases over several lines, while the surrounding code is being brought to a single formatter style. The function should match that style so that formatting checks pass and later edits produce only meaningful differences. Behaviour must not change.

CheckDecode switches on DetectEncoding(bytes). For the two UTF-16 variants it checks that the decoded length is half the byte count after the two-byte mark. For UTF-8 it skips the three-byte mark, checks the length bound, checks for unpaired surrogates, checks the round trip, and checks exact re-encoding when no U+FFFD appears. For Ansi it compares against Latin1Decode. Nothing here is wrong. The problem is layout: the case labels sit at the same indent as the switch, and the short UTF-16 and Ansi cases each take three or four lines. The wider reformat across the codebase indents case labels inside the switch and puts a one-statement case on a single line with its break. It also uses a longer column limit, as the joined loops and one-line helpers elsewhere show.

I will re-indent the labels and the braced UTF-8 block one level and fold the UTF-16 and Ansi cases onto single lines. I will leave every condition, the substr(3) offset, the comment and the fall-through from Utf16LE to Utf16BE exactly as they are. The UTF-8 case keeps its braces because it declares body. The FUZZ_CHECK macro's continuation backslashes realign in the shared header, which is also whitespace only. No test changes are needed. The fuzz target should build and behave the same, and a formatter check over the file should report nothing.